The twips header exposes a test-only setter, SetTwipsPerPixelForTesting, next to the production conversion helpers, so every widget caller sees an override it should never use. Test-only hooks should live apart from the production API, as is being done for the clock and files helpers, and production code should only see the real conversions.

Right now the twips header declares TwipsPerPixel, TwipsToPixels and TwipsRect alongside SetTwipsPerPixelForTesting, which takes a std::optional<double> where nullopt returns to the screen's value. That is the only reason the header pulls in <optional>. Any code that includes it for the conversions also gets the test override. I'm moving the setter into a separate testing header, twips_testing.h, the same pattern used for os::Today's override into clock_testing.h. I'm not hiding it behind a macro or a friend class. A separate header keeps a single definition in the implementation file and makes the test dependency show in the include list.

The twips header drops <optional> and the setter, and its TwipsPerPixel comment now points to where a test sets the value. The implementation file then needs <optional> and the testing header itself. Test support and test files that call the setter switch their include to twips_testing.h. A test file that also uses TwipsRect keeps twips.h too. Other users of the setter probably exist and still need a look. Tests should pin down that fixing the ratio changes TwipsToPixels rounding and that nullopt restores the screen value.